Editing a holding's tax or rating accepts answers the program cannot store sensibly. Values like "nan", "inf", "infinity", "1e400", "2e15" or "0x10" for tax, or "9000000000000000000" for a rating, should not be kept. They should be refused, and the user should be asked again until a usable number is entered. Bad figures must never reach the saved holdings.

The holding edits already re-ask when the tax or rating answer isn't a number, or is "-". But a parse that accepts anything a float reader takes probably lets non-finite values, hexadecimal forms, overflow to infinity, and magnitudes past the recording bound through. The sibling code around the stock window and add-stock paths points to a shared ceiling of 1e+15, "the largest amount this program records", along with a finiteness check. The prompt loop in UpdateTax and UpdateRating should reuse that same validation rather than invent its own limits. Then a refused answer simply falls into the existing ask-again path instead of being written to cds.

The test I want feeds each refused spelling, followed by "15", to UpdateTax on KO. For each one, it checks that both answers were consumed, that the call succeeded, and that the stored tax is 15. A separate case sends "9000000000000000000" then "80" to UpdateRating and expects Rating_percent to be 80. That confirms the rating shares the bound. Using SCOPED_TRACE per spelling makes clear which input slipped through. Case variants like "NaN" matter, and so does "0x10", which some parsers read as 16.